In the petty cash movement dialog, Tab only walks the type choices, the concept, the two combos and the amount. The lookup buttons, memo, print choice and the save/cancel buttons are skipped, and nothing takes the focus when the dialog opens. Keyboard users need Tab to reach every usable control in reading order, and the focus to start on the first usable one.

Today CreateForm chains the radio buttons of oRMMovimiento into oCBxConcepto, oCombobox1, oCombobox3 and oMonto with setTabOrder, and stops there. The glass buttons, oMemo1, oImprimir, oBtnGrabar and oButton2 are not in the chain, and some of them probably cannot take keyboard focus at all. FormShow either closes the dialog when the period is closed or simply returns, so no field gets the focus. I will keep the full ordered list in a member tab_chain_ and chain it pairwise. The buttons get Qt::TabFocus, so that clicking one does not move the focus off the amount and set off its check. Memo and print get StrongFocus.

The focus cannot just go to the first entry in the list. In an opening entry the choices and combos are disabled, and of the radio buttons only the checked one should get it. So FocusFirstField skips entries that are disabled, hidden or unchecked. FormShow needs restructuring: the open-table check can no longer return early, because the focus still has to be set when the fund table is not open. A test should cover both cases. In the opening case the focus starts on oMonto and Tab walks through to oButton2 and wraps back to oMonto. In the movement case it starts on the checked "Ingreso" choice and walks every control in order.